The instrumented test connection wrapper does not handle the new read-only query and read-only procedure calls on the Connection interface. Tests that count backend calls and record executed texts need to see these calls as well, in the same way they see ordinary queries and procedure calls.

The Connection interface now declares OpenReadOnly(sql, values) and CallReadOnly(procedure, arguments). SqliteConnection implements them, CountedConnection forwards them, and clsRecordset calls them from GetRSReadOnly and RunSpRetRSReadOnly. InstrumentedConnection wraps an inner connection. Each override it has, such as BeginTransaction, calls InstrumentedBackend::Count with the method name and then delegates, and CallProcedure also pushes the procedure name onto InstrumentedBackend::texts before delegating. If the two new methods are pure virtual, the wrapper will not compile without them. Even if they are not, the read-only calls would go unrecorded.

I am following the existing pattern exactly. Each new override counts under its own name, "OpenReadOnly" or "CallReadOnly", rather than reusing the counter of an existing method, so tests can tell the read-only paths apart. Each one records its text and forwards the values unchanged. A test should check that GetRSReadOnly and RunSpRetRSReadOnly each bump their own counter once and log the SQL or procedure name. Other counters that the wrapper records directly, such as CallProcedure's, should not be touched by these calls.